The end-to-end test that runs every level to the finish screen and back to the hub drives the widgets directly. It sets the column strip's scroll value in code, sends mouse clicks straight to the start and "メニューへ" buttons, and sends keys to whichever control has the focus. It also runs at the stage's native size. Because of this, it cannot notice when a control is hidden, covered, or out of place in a scaled window, or when typed keys never reach the drill. The test should act the way a pupil does: open a window larger than the stage, and click and type through that window.

Right now the test shows the stage on the hub and, for each level up to levelCount, scrolls the HScroll1 strip by calling setValue(level - 3) whenever the level lies beyond the four columns in view. It then sends a left-button click to the column's Command4 start button with QTest::mouseClick. For the answers it sends '1' or '3' to drill->focusWidget(), falling back to the drill itself, and it clicks the "メニューへ" button directly. All of these events go to the target widget. Nothing checks that the widget is where the pupil would actually see and hit it.

That gap matters once the window is not the stage's own size. The stage is meant to scale its content, so a start button could be reachable by pointer in the widget tree and still sit off-screen or under another control. Sending keys to the focus widget also assumes the key routing we are supposed to be testing. If the drill only worked because the key went straight to it, this test would never show otherwise.

I will resize the stage to one and a half times kStageWidth and kStageHeight with qRound, and show it as a real window before moving to the hub. The stage-input helpers the other screen tests are being moved onto will carry the events: clickOnStage maps a widget-local point into window coordinates and clicks there, typeOnStage types into the window, and reachableOnStage confirms that a control can actually be hit. I prefer these over keeping setValue plus direct clicks. Direct calls are exactly what lets a scaled-layout fault slip through, and the screen and panel tests are moving the same way, so all of them will exercise the same path.

Scrolling now happens the way a pupil does it. I click near the right end of the scroll bar, three pixels in from its width at half its height, where the right arrow sits. I repeat this while the level is still past value() + 3, and after each click I assert that the value rose by exactly one. That way a click landing on the trough or missing the bar fails loudly instead of looping or skipping columns. Before clicking start I assert reachableOnStage. The click hands the hub over, and the hub is deleted, so nothing from it may be used after that. The existing check on currentScreen being Drill comes right after the click and is fine.

The answer loop keeps its qWaitFor on keyLock or stopped, then types the correct digit through the stage. The comment becomes "the pupil types the answer in the window". The menu button is still waited on until it is visible, then clicked through the stage. The header comment has to describe the larger window and the arrow clicks.

The test should pin down several things. Each level can be started from its own button in a window scaled by 1.5. The right arrow moves the strip one column per click. Twenty typed answers run a level to the finish. Coming back restores firstColumn to max(1, level - 3). The result log gains every run. The includes need stage_input.h added alongside test_support.h.